Finance tables have no place in the schema migration system today. Only core, inventory/stock and customers/sales own version ranges. Finance needs its own reserved range and its own migration set, so its schema can evolve without colliding with the other modules' version numbers.

This header documents how schema versions are split between modules. Core owns 1–99 in schema_core.cpp, inventory/stock owns 100–199 in schema_stock.cpp, and customers/sales owns 200–299 in schema_sales.cpp. Each module exposes a function returning its std::vector<Migration>: core_migrations, stock_migrations and sales_migrations. Finance has no range and no entry point. I could append finance migrations to an existing module's list, but that would break the one-module, one-range, one-SQL-file convention the comment sets out. So I reserve 300–349 for finance in schema_finance.cpp and declare finance_migrations() next to the others in kudiro::storage. Capping the range at 349 leaves room after it for later modules.

Declaring the function is not enough. I still need to write schema_finance.cpp, add it to the build, and include its list wherever the runner gathers the other three lists; I should check that collection code. The released-versions-are-immutable rule applies from the first finance version. Tests should confirm that every finance version sits within 300–349, that versions across all modules are unique and ordered, and that a fresh database ends up with the finance tables.